The long-line checks for the input file reader sit in a standalone test, LongLinesAreReadOrRefusedWithoutKeepingThem. That test repeats by hand the read, the expected values, the message and the earlier-data checks that the two table-driven tests already perform for every other hand-made or broken file. So a long line is checked somewhat differently from every other case, and the rules it covers are split across two places. I want these scenarios to be ordinary cases of the existing read and refuse tests, with the comments describing the rules, and nothing lost from what is verified today.

Today the standalone test makes a 2 MB run of short "7 " tokens and appends it to both data lines of a two-set file. It expects NrOfData to be 2, YData to be {2.5, -4} and XData to be {3, 100}. Then it checks two refusals. A data line holding a 5000-digit number must give CorruptMessage and keep the earlier data. A title line of (16 << 20) + 1 characters must throw "The input file \"…\", line 1: the line is longer than 16777216 characters." and also keep the earlier data. Every step is written out by hand: Read, HoldEarlierData, clearing platform.messages, ExpectEarlierData.

ReadsHandMadeFiles and RefusesBrokenFilesAndKeepsTheEarlierData already cover this shape. Each walks a table under SCOPED_TRACE, and each entry gives a name, the file bytes and the expected result. For a read, that is the title, the count and the Y and X values. For a refusal, it is either nullptr, meaning the corrupt-file message is shown, or a fragment that the thrown text must contain. The long-line scenarios fit these fields exactly, so the separate test only duplicates the loop bodies. It also risks drifting from them, for example if the refuse loop later checks more than the standalone test does.

So I'll move the three scenarios into the tables. In ReadsHandMadeFiles I build `rest` once, before the cases array, next to longTitle. The new entry "lines_of_short_tokens" reads InputFile("2", "1 2.5 3 " + rest + "\r\n2 -4 1e2 " + rest) and expects title "Yield", count 2, Y {2.5, -4} and X {3, 100}. The title "Yield" is my inference: the standalone test never checks a title, and I take it that InputFile writes "Yield" as its default title. I need to confirm that in the helper before relying on it. The comment stating that only the three numbers of a data line are kept, however long the line, moves to the top of this test's body.

In the refuse table, "number_longer_than_any" expects nullptr, which matches the CorruptMessage expectation of the old test. "title_longer_than_any" expects the fragment "line 1: the line is longer than 16777216 characters." The file name part of the old message comes from the refuse loop itself, which I expect already prefixes "The input file \"" plus the file name for throwing cases. I should confirm that it matches on that prefix or on a substring, so no check is weakened. I'll widen the comment above the refuse test to say that a header line, or a line longer than any title, throws naming the file and the line.

There are edge cases to watch. The title case builds a file of more than 16 MB, and the short-token case builds 2 MB strings. Building them inside the table initializer is fine, but `rest` must be built once and not per case. The order of the refuse entries probably matters if the loop keeps earlier data between cases. I'll put the new ones beside the other data-line refusals, before "empty", so each still sees the earlier data held by the loop. The 16777216 limit itself belongs to the reader, and I leave it as it is.

After the move, the standalone test goes away entirely. The tests should still pin down that the 2 MB of trailing tokens is skipped while the three numbers are kept, and that a 5000-digit number is refused with the corrupt message. They should also pin down that an oversized title throws with the line number and the limit in its text, and that the earlier data survive both refusals. The last point now comes from the refuse loop's shared checks instead of explicit HoldEarlierData and ExpectEarlierData calls.